The Help menu's "<product> on the Web" entry has no keyboard mnemonic, so keyboard users can't reach it with an Alt/underlined-letter shortcut the way they can other menu items. Give it an accelerator on the "W" of "Web", in every place the label is set.

Right now HelpController sets mnuwebsite's text to product::name() plus " on the Web". There is no ampersand, so Qt draws no underlined letter, and the action has no mnemonic for menu keyboard navigation. The label is built at runtime because it includes the product name. That means the mnemonic has to go into the constant suffix. An ampersand in the product name would depend on whatever name is in use. Putting it on "W" in "Web" is stable and reads naturally. I still need to check that no other item in the Help menu already uses W. Two entries sharing one mnemonic would make Qt cycle between them instead of triggering.

The same text is also assigned in Startup::Form_Load. If I leave that copy alone, whichever assignment runs last decides whether the mnemonic shows up. So both have to change together, and I should search for any other place that sets mnuwebsite's text. A test should check that the action's text ends with " on the &Web" after both controller construction and Form_Load.